Several test files each build a camera photo with its XMP sidecar by hand: create the folder, write the HEIC made from a TIFF, write the sidecar. The copies have drifted, and one even uses DNG. The tests should share one way of laying down such a photo so they stay consistent.

Today the shared test helpers offer writeFile and buildTiff, and each suite composes them itself. One fixture has a private photo(stem) that always writes cameraTiff() and kNeedsLettersXml. Another has photo(stem, sidecar, image) that creates photos(), skips the sidecar when it is empty and returns the HEIC path. Elsewhere there are inline pairs of writeFile calls, and the undo test writes .DNG files. I want a single helper next to writeFile that takes a stem path, an optional sidecar and a TiffImage. It should create the stem's parent directories, write stem.HEIC from buildTiff, write stem.xmp only when a sidecar is given, and return the HEIC path. Taking a stem path rather than a name under a fixed folder lets every caller choose the location.

Most callers pass only the stem and the sidecar, so the declaration probably needs cameraTiff() as the default image. That default needs a check. The other fixture's photo becomes a one-line forward to the helper. Moving the undo test to HEIC means its processPaths arguments have to switch to .HEIC as well. The pipeline tests call the helper through testing::. The existing tests cover the new helper. They should still pass, and in particular the no-sidecar path must leave no .xmp file behind.